Scaling a layout or font size for high DPI can overflow when the stored number is large but still valid, for example 2000000000 at 1.5×. The result should stay a value the readers accept, capped at the largest integer, not wrapped or rejected.

Today scaleLayoutValue and scaleFontValue reject text the readers can't parse, such as "99999999999", by returning nullopt. A value like "2000000000" parses fine, though, and multiplying it by 1.5 or 2.25 probably goes past the int range before it is turned back into text. That can wrap to a negative number or produce text the readers then refuse. The rule I want is: if the input is in range, the output is in range too. So I clamp the scaled result to 2147483647 rather than returning nullopt. Returning nullopt would drop a setting the user already had, which is worse than a capped value.

The clamp has to sit in whatever helper both functions share. Otherwise the font path could still overflow through its size field. Tests should cover "2000000000" at 1.5, "2147483647" at 2.25 (already at the maximum), and a font string "1500000000,Sans,Bold". For the font case I expect "2147483647,Sans", which means the trailing style field is dropped. That matches how extra fields seem to be handled now, but I still need to check it.